The main window takes too long to appear at start. The stored form builds every control in the description before anything is painted, including all the controls on tab pages the user cannot see yet, which the tab strip keeps off to the left of its area. I want the window to show its home page as soon as possible and to build the hidden pages right after. Keyboard order must still follow the file's order. A control of unknown kind must be reported once. Anyone who needs the whole window built at construction should still get that by default.

Right now the StoredForm constructor sets the caption, size, font and background, then walks description_.controls in order and creates each control under its container or under the form. Everything is built before the caller can show the window. For the main form that includes the pages the tab strip keeps aside, so the user waits for widgets that are off screen. A kind the factory does not know is skipped and named in problems().

I could teach the stored form about tab strips, or build each page lazily when its tab is chosen. Both would tie a generic loader to one control kind and change when widgets exist in ways the rest of frmMain probably does not expect. Geometry is simpler and stays generic. A control that lies wholly outside its container's rectangle cannot be seen: left + width <= 0, top + height <= 0, left >= width or top >= height, using the form's own size at top level. A control whose container has not been built counts as off screen too, which covers controls nested inside an aside control. So the constructor takes a Build mode, with Everything as the default so existing callers do not change. OnScreenFirst skips off-screen controls, and a later buildOffScreenControls() builds whatever is left.

Both passes should share one loop that skips what is already handled. I will keep a per-control flag, considered_, set when a control is built or when it is given up as an unknown kind. That way a second call to buildOffScreenControls builds nothing and adds no duplicate problem. Because the loop runs in file order, the controls built later are created in file order among themselves, and that is probably what sets their keyboard order. They are parented after the ones already built, so among a container's children they come after them. Controls built inside a window that is already shown may have been seen half made by a screen reader, so after the second pass I renew the accessibility interfaces for the form's widget.

frmMain needs a matching split. The plain constructor keeps today's behaviour: it builds everything and then completes the window, which now means wiring and the learner memory. A new start path builds on-screen controls first, loads the home page (tab captions and the index page), shows the window and waits for a first paint with a bounded patience. Only then does it complete the window, load the other pages and start the idle work. Form_Load becomes the home-page part followed by the other pages.

The test should use a container with visible children, aside children with a negative left, a control nested inside an aside control, and a Gadget of unknown kind. After construction only the visible ones exist and problems() is empty. After two calls to build the rest, the aside text box has the expected geometry (-659, 8, 200, 18), the nested control's parent is its aside container, the unknown kind is reported exactly once, and the container's child order is txtShown, txtLast, txtAside, ctlAside.